Deciding whether a window can appear is done in two places. AfxHasDisplay answers only once an application object exists. The launcher has its own environment check for the time before one is created. Before any application object exists, AfxHasDisplay should give a usable answer from the environment, so one answer serves both cases and the copies cannot drift apart.

Today AfxHasDisplay returns false whenever QCoreApplication::instance() is not a QApplication, and that includes when there is no instance at all. Otherwise it rejects the offscreen and minimal platform names. So main cannot use it to choose between QCoreApplication and QApplication, because no application exists yet at that point. That is why main carries a private HasDisplay. That function reads QT_QPA_PLATFORM, rejects offscreen and minimal, demands DISPLAY for xcb and WAYLAND_DISPLAY for wayland, and for anything else accepts a non-empty platform or either display variable.

I'll keep the existing behaviour when an instance exists. When none exists, I'll fall back to that environment logic, moved here unchanged, so the unregister path can still pick a QCoreApplication without a display. Then main drops its copy and calls AfxHasDisplay, and the header comment has to describe both meanings. I'm not adding a separate function, because callers would then have to know which one to call and when. A test should probably cover the no-instance case with offscreen, xcb without DISPLAY, wayland with WAYLAND_DISPLAY, and an empty platform with neither display variable set.